The sentry's turret outline still calls the standard library's sine and cosine directly, while the ship and vector code are moving to one shared set of trig routines. Since the game also builds for the browser, every build should draw the same outline, pixel for pixel.

Today CSentry::Draw takes the heading's angle, offsets it by -8 and -158 degrees, and places the spindle's two side points 4 pixels from the centre using std::cos and std::sin. Each point then goes through Truncated. Because of that truncation, a last-bit difference in a sine or cosine can move a point by a whole pixel. So if two builds compute trig slightly differently, the turret can look different between them. The ship's wing points and CVector2's Angle and Rotate are being moved to the shared trig header, and the sentry should use it too rather than stay the one place that depends on the platform's maths library.

I'll switch the two points to trig::Cos and trig::Sin and include that header in place of <cmath>. I should first confirm nothing else in this file still needs <cmath>. A local wrapper would be the wrong move: it would split the routing again. A test should pin the a and b points for a few headings, for example near the axes and at angles where a value sits close to a pixel boundary, so that every build gives the same coordinates.